When every run of an optimisation stops, for example because each one faults on a division by zero, the result only says that no run met every limit. That hides the real cause, so the user has no clue what to fix. Such a result should instead say that every run stopped, and give the reason the runs gave and how many runs there were. A cancelled search should still report as cancelled. An optimisation asked to make fewer than one run should also be refused up front, not started.

At the moment `ResultOf` builds `result.end` and `result.reason` from the feasibility story: runs made, which limits failed, and so on. The `Evaluation` records kept in history hold the outcome and the warnings, but not why a stopped run stopped. So when every run stops, the user gets a limits-based reason that misleads them. Goal seek has the same gap, and I'm fixing it there too, so the summary should be one shared helper, `EveryRunStopped`, that works on a history of evaluations. To make that possible, each `Evaluation` needs a `stop` string filled from `StopMessage(run)` where `Problem::Evaluate` builds it.

In `ResultOf` I only override the end when nothing was found and the search was not cancelled. A cancel is the user's choice and should keep its meaning. The helper returns nothing for an empty history or when any run completed, so normal failures still read as before. A request with `runLimit` below 1 can never produce a history, so `CheckRequest` should throw `DesignError` for it. Tests should cover these cases. With ScrewSpeed 0, the end is `EveryRunStopped` and the reason text is exact, including the run count. Cancelling the same request still gives `Cancelled`. Run limits of 0 and -5 throw.